Converting a text data file one case line at a time is slower than it needs to be. Every line goes through the general per-line path, even when long stretches of the buffer are plain numeric lines that the quick conversion already handles. The single-threaded import should convert such runs of plain lines in bulk. The result must stay exactly the same: identical values bit for bit, the same count of illegal values, and the same largest decimals per column. Any line the quick path cannot take must still go through the full splitter.

Today convertOnThisThread calls nextCaseLine for every line. Each call fills one Row and one RowDecimals, calls keepLargestDecimals, and then writes a single row with writeSystemValues. The quick converter, convertPlainLine, works on one line and writes per-field decimals into a caller array. So even the plain case pays per-line overhead in the loop and in the writer, and the per-line decimals only end up folded into a running maximum anyway.

I want a function that converts a run of plain lines, at most `rows` of them. Line k goes into values[k * width + 1 ..]. It keeps each column's largest decimals, capped at 255, instead of the per-line ones, and it stops before the first line convertPlainLine would reject. To keep both entry points identical, I'll turn the body of convertPlainLine into an inline template that takes a decimals callback. One instantiation stores the decimals and the other keeps the maximum. Copying the loop would let the two drift apart, which is the wrong choice. The caller converts a batch, advances src.pos by the returned pointer, and falls back to nextCaseLine only when zero lines were taken. It also clamps the batch room so totals.cases never passes INT32_MAX. The single-row fallback writes into the same batch buffer from index 1, which keeps the write call uniform.

There are edge cases. A run can end because the row limit was reached or because a line goes to the splitter, and p must then sit exactly at the start of that line. Empty lines, lines starting with '*', ' ', '\r' or '\n', lone CR, and quotes all have to stop the run. Illegal counts from missing trailing fields have to add up across the batch. The 255 cap matters only for very long fraction parts.

The test should build random lines over an alphabet rich in digits, dots, commas, spaces, 'E', quotes, '*' and '\r', then call the batch function with varying row limits of 1 to 3. For each converted line it should check the values bit for bit with memcmp against a single-line conversion, check the illegal totals, and check that p advanced by exactly the converted lines. When fewer than `rows` come back, the next line must be one the quick path rejects. The test then steps over it. At the end it compares the largest decimals per column, and it asserts that both converted lines and stops are frequent, so both paths really get exercised.